The chip recovery in the PM demodulator assigns each sample wholly to one chip or the other, even when the estimated chip boundary falls almost exactly on the sample instant. Near such ties a wrong guess puts a full sample into the wrong chip, which hurts bit error rate. Chip sums should degrade gracefully there, so BER tracks theory more closely.

Today `RecoverChips` takes `index = ceil(point_)` and reads `prefix_[index]` as the running integral at the boundary. A sample whose instant sits a hair before or after `point_` therefore goes entirely to one chip. Away from a sample instant that is right. But when the boundary estimate is within a small fraction of a sample of one, timing jitter decides the assignment, and a wrong guess costs a whole sample of signal. Splitting that one sample between the two chips costs less on average than guessing. I want the split only in a narrow band around the sample instant, so I round `point_` to the nearest sample. I then add a clamped fraction of that sample's value from `quadrature_` to `prefix_[nearest]`. That fraction ramps linearly across ±`kBoundarySpread`. Outside the band it clamps to 0 or 1, which gives exactly `prefix_[ceil(point_)]`, the same as now. I am not interpolating linearly across the whole sample interval, because that smears every boundary.

`nearest` never exceeds `index`, so the read stays in range. `index` and `count` keep using the ceil, so the chip sample count is unchanged. I set the spread to 0.05. The BER test with its 0.85×theory and theory-at-1-dB-worse bounds is what pins this down. The debug printf in that test can go.